The image writer carries its own Intel hex formatter next to the project's general hex writer, so there are two copies of the same record logic to keep in step. Saved images should come from the shared writer with the same layout, and data whose addresses would run past 0xFFFFFFFF should fail with a clear message rather than being written wrong.

Right now `WriteImageFile` calls `FormatIntelHex`, which has its own `AppendRecord`. It writes 16-byte records starting exactly at `dwStart`, splits a record so it never crosses a 64 KiB page, and emits a type 04 record whenever the upper 16 address bits change. Its only guard against addresses beyond 2^32 is a comment. `CHexWriter` does the same job, but it aligns records to multiples of the record size. Passing unaligned data through it as it stands would change where the records break.

So I plan to give `CHexWriter` an option to start records wherever `AddData` starts. The default stays aligned, so existing callers keep their output. `WriteImageFile` will build the writer in Linear mode with 16-byte records and CR LF. When `AddData` reports that the addressing cannot reach the data, it returns -1 with a message. I will drop the `FormatIntelHex` declaration and fold its description into the `WriteImageFile` comment, and any other callers still need a look. Tests should cover an unaligned start, a split at a page boundary, the type 04 records, CR LF line ends, the overflow error, and unchanged raw ".bin" output.